The diff fuzzer still drives the scan by hand: it builds the suffix array and search aids itself and loops over scan passes that write the blocks as they go. The module no longer runs diff that way. It runs one driver that can sort with a library, use search aids and scan on two threads in pieces, and entries no longer fill the blocks. The fuzzer should exercise exactly what the module runs. It should prove that the fast configuration and the plainest one give identical entries, and that those entries still rebuild the new data.

Today the fuzz target takes two header bytes to pick a split and copies the old and new data into exact-size heap buffers. It builds a suffix array with a rank array, makes search aids, and runs the scan loop itself through scan_finished, run_scan_pass and emit_control_entry, handing the last one diff and extra buffers of new length + 1 bytes. It runs the scan a second time without aids, compares entries, fills and block bytes, then checks sums against diff_fill and extra_fill and replays everything through the patch cursor. That mirrors an older diff. The scan now emits entries without touching blocks (emit_control_entry takes only the state and inputs, and the fills are gone from the scan state). The module calls a single driver, compute_delta, which sorts and scans with the lock released; the module then writes the blocks from the entries with write_delta_blocks into buffers sized by block_lengths.

So I rewrite the target around compute_delta. The alternative would be to keep hand-driving the scan and add a threaded variant beside it. That would again test something the module does not run, and the two-thread merge of piece entries is the riskiest new code. I would rather fuzz it through the same entry point the module uses. I run it twice. One run is the fast setup: default sorter and search aids, which probably means the library sort where the build has it, plus ScanSettings{2, piece_length}. The other is the plainest: SuffixSorter::kBuiltIn, search_aids false, ScanSettings{1, 0}. The driver promises that the entries match one scan from the start. A small same_entries helper compares diff_length, extra_length and old_adjustment field by field over the GrowableArray.

The piece length needs to come from the input, otherwise the fuzzer only ever cuts into large default pieces and small inputs never split. I take a third header byte and map it to 1 + data[2] % 128, so pieces range from one byte upward and many boundaries land inside short inputs. The header constant becomes kHeaderBytes = 3, and the split and copies shift by it. Empty old or new data still has to work. The split is taken modulo rest + 1, so either side can be zero, and std::make_unique of a zero-length array is fine for empty blocks.

With fills gone, the sum checks change. block_lengths gives diff and extra totals, and I require that they add up to new_length. The old-byte bound used to ride on the patch cursor's old_position. I now track an old position myself: for each entry with a positive diff_length it must be non-negative, and old_position + diff_length must not exceed old_length. Then I advance by diff_length plus old_adjustment in 64 bits. That makes the check independent of the patch code it is about to validate.

The blocks are allocated at exactly their lengths, not new length + 1, so any overrun in write_delta_blocks lands outside the heap allocation where the sanitizer sees it. The PatchInputs take the lengths cast to int32. That is sound because each block is at most the new length, which already fits. The output stays exactly new-length bytes, and check_control_entry must return kFits before each apply_control_entry.

The includes shrink to delta_driver.h plus the patch and fuzz headers. The header comment needs rewriting to describe the third byte, the two configurations and the block writing. What the target must pin down is that the threaded, aided, library-sorted run and the single-threaded plain run agree on every entry for arbitrary inputs and piece sizes. Every old read must stay in bounds, the lengths must total the new length, and patching must reproduce the new data exactly.